Double clicks in the game window are judged inconsistently. The target and the field each keep their own idea of where the previous press landed, and the field only notices presses that reach it. A press on another window or control can leave it thinking its own first click came just before. The second click is then swallowed or wrongly scored. A double click should count only when both clicks hit the same control, judged the same way everywhere.

Today TargetBox installs an application-wide event filter. It clears m_lastPressOurs whenever some other widget gets a press or double click, and sets it in its own mousePressEvent. On a double click it emits doubleClicked() only if both presses were its own, and otherwise emits pressed(code). GameWindow keeps a separate m_lastPressOnField. That flag is set in its mousePressEvent and cleared by the target's slots, and nothing else resets it. A press in another window, or anywhere GameWindow never sees, leaves the flag stale, so mouseDoubleClickEvent can drop a genuine miss. Two trackers that disagree is the root cause.

I'll keep one record in GameWindow. Its filter, installed on qApp, remembers the last widget to receive a press or double click in m_lastPressed. It sets m_sameControlTwice only when a double-click event arrives at that same widget. TargetBox then becomes a dumb sender. It drops its filter and flag, and emits doubleClicked(code) with the button, so that Picture1_DblClick can fall back to m_round.press(button) when the first click went elsewhere. The field's mouseDoubleClickEvent uses the same flag. The qApp include moves with the filter. m_lastPressed is a QPointer, so a destroyed widget does not leave it dangling.

One thing still needs a look. Ignored presses, such as unmapped buttons on the target or clicks on labels, propagate to the parent, and the filter may see that parent too. That could change what counts as "the same control." Tests should pin down four cases. A field click then a target double click is a single press. Target then target is a double click. Target then field is a miss. A click in another window then the field counts as a fresh miss.